The assembler's direct statement path loads a register from a plain number (`r1 = 5`) or from a register combined with a constant. It does not handle loading the address of a name, as in `r1 = &buffer`. Such statements should be assembled on this direct path too, including with a condition or a parallel memory access, and the result must match what the general path produces for the same source.

In doInstruction, the direct path accepts two shapes when the destination is assigned. One is `loaded`, a number followed by the end of the statement. The other is `operated`, a register, then Plus, Minus or an operator, then a number. It builds the constant with numberLeaf and, for a load, chooses an Or opcode when the constant is a nonzero number and Add otherwise. I want a third shape, `addressed`: Amp, then Ident, then the end at offset 3. It reuses the load logic with a null source register. The leaf has to be the same qualified identifier that parseOperand builds for `&name`, so I move that construction into a shared addressLeaf member, and the two paths cannot drift apart.

Unlike a number, the name must be resolved, so I call fold on the leaf. If fold fails, I skip the three tokens, clear ok and break. After folding, the existing isNumber and isZero test chooses Or or Add exactly as it does for literals. The test should cover variables, labels before and after the statement, undefined names, module-qualified names, constants (zero, nonzero and fractional), the module and segment names, several destinations, conditions, and the trailing forms. It should check that both paths agree on all of them.